Running a helper program from the tests goes through a separate runIn module, and the capture test has its own way of writing environment settings, with "-NAME" to remove a variable. There should be one process facility, with one rule for setting and removing variables.

Today runin.h offers runIn and runInEnvironment. The capture test's tool() builds its ProcSpec by hand and reads its own convention: an entry starting with '-' goes, without the dash, to unsetEnv, and anything else goes to setEnv. So the same kind of list means different things depending on which helper reads it. I want both jobs in process.h, next to procRun and ProcSpec. procSpecEnvironment splits entries on whether they contain '=': NAME=value is set, and a plain NAME is removed. procRunIn takes a workdir (empty means ours), argv and that kind of list. It runs the command through procRun with a limit of 600 seconds and returns the status and the merged output.

The '=' test is simpler than a dash prefix, and a variable name never contains '=' anyway. Every caller has to switch: the capture cases that pass "-DISPLAY" now pass "DISPLAY", and the includes of runin.h go, along with the header itself. The demo runner switches too. A test should pin down the split: NAME=value ends up in setEnv, a bare NAME ends up in unsetEnv, and an empty workdir runs in the current directory.